Resume Last Game keeps only one game, in a single file, and only writes it when New Game, Open Game, Close Game or closing the window replaces the game in play. If the program crashes mid-game, nothing is kept. If the write fails, the game is lost without a word. Two copies of the program also fight over the same file. Each game in play should have its own kept file, updated after every turn and removed once the game ends. When a game cannot be kept, the user should be told why and be able to save it elsewhere, discard it, or cancel and go on playing.

Today NewGame and CloseGame call EndReviewIfRunning and then KeepForResume. KeepForResume writes GameText to one resume path and ignores the result. Nothing is written between turns, so the kept copy is only as fresh as the last replacement, and a failed write goes unnoticed. I am moving to a resume folder in which each running game has its own path, remembered in keptPath_. KeepBeforeReplacing writes that file and, if the write fails, asks the user to save elsewhere, discard or cancel. It returns false on cancel, so NewGame and CloseGame must return early and leave the current game untouched, the same way window closing ignores the close event. ResetGame clears keptPath_. That way the game just kept stays in the folder as a resumable game, and the next game gets a fresh file instead of overwriting it.

To keep the file current I add an after-turn keep at the end of every path that finishes a turn. In Submit that covers both the early return and the normal one, and Pass and Change get it too. NewGame gets one after the optional computer opening move, so a brand-new game is on disk at once. GameOverAnnouncement calls it after setting GameOver and before the question is asked, so the ended game's file is dealt with before any dialog can block or lead somewhere else. I chose after-turn writes rather than a timer or only-on-exit saves because a turn is the natural unit the game file records, and a crash then loses at most one turn. If the computer's move ends the game, the after-turn keep may run twice; that must be harmless.

Tests should pin down several things. A failed write brings up the question, and cancel leaves state, racks and board as they were. Each completed turn rewrites the game's own file. Game over removes it. Two successive new games produce distinct files, and RecentGames never lists the running game's own file.